On Windows 8.1, a window on a secondary monitor with a different scale is sized as if it sat on the primary screen, because only Windows 10 (1607) and later report a per-window DPI. The window should get its monitor's DPI on 8.1 as well, so it renders at the right size there. Windows 7 and 8 may keep the system DPI.

WindowDpi first tries the per-window DPI call through getDpiForWindow and returns it when it is positive. If that call is missing or yields nothing, it falls back to SystemDpi, the DPI the system started with. On Windows 8.1 there is no per-window query, so every monitor reports the primary screen's DPI. 8.1 can give the DPI per monitor through GetDpiForMonitor in shcore.dll. I look that function up once, in a static, loading shcore with LOAD_LIBRARY_SEARCH_SYSTEM32 so it comes only from System32. I resolve it with GetProcAddress rather than linking it directly, because shcore or the export is missing on Windows 7 and 8, and there the pointer stays null and we fall through to SystemDpi.

I ask for the effective DPI (MDT_EFFECTIVE_DPI, value 0) of the monitor nearest the window and return dpiY. I only use the result if the window is non-null, the call succeeds and dpiY is greater than 0. The header comment has to change to name 8.1's monitor path. A test on 8.1 should check that a window on a scaled secondary monitor gets that monitor's DPI. On Windows 7 the value should still match SystemDpi, and a null window should still get SystemDpi.